When the CLI writes several outputs and one write fails, the user is left with a mix of new and old results. Some failures are never caught, such as an unchecked write to standard output. Two outputs can both go to standard output, as with --json - while the report defaults there. An output may also name an input file, and an empty option value slips through. The wanted outcome is all-or-none output and a refusal of such runs up front. The failure message should name the cause and which outputs were written. The help text needs to say all this.

Today the help says each file is written whole or not at all, through a temporary file renamed over its target. That holds only per file. If the second of two outputs fails, the first has already replaced its target. Before reading, the CLI checks that each output's folder exists and accepts files and that no two outputs name the same file. It does not stop --json - from going to standard output alongside the report, which goes there unless --report names a file. It also does not stop an output from naming an input, and it lets an empty file name through. I want a staged commit. Every file first goes whole to its temporary file. Then standard output, pipes and devices are written. The renames happen only when every write succeeded, and every write, standard output included, is checked. Pipes and devices cannot be renamed, so they have to be written before the renames. If a rename or a stream write fails, the exit-2 message must say what failed and which outputs were already written, rather than pretend nothing happened.

In ParseArgs I reject an empty value for any option that takes one, because an empty file name is not standard output and an empty number is no number. The help examples and the tests that used --json - alone must add --report FILE. Tests should pin down several things. Two standard-output outputs are refused before reading. An output naming an input is refused. An empty value gets the new message. A failure during writing leaves the earlier files untouched.